The encoder and server status still reach the main window as a bare message string plus an error flag. The window then guesses each server's light from the wording, so any change to that wording breaks the lights. Status should arrive as a structured state: phase, refusal reason, attempt, answer code and a falling-behind flag. The snapshot test has to follow that change and the encoder header's new location.

At present the window's MarkKind decides a server mark by matching text. "Parado." means idle, a leading "Conectando" means on its way, and endings such as "Reconectando..." or "Tentando novamente..." mean retrying. Any other error message counts as trouble, and any other message without the error flag counts as on air. That breaks whenever a message is reworded, and it cannot tell when an on-air server has fallen behind. So HandleEncoderStatus and HandleServerStatus take a TOutputState instead. The phase decides the mark, and Behind turns an OnAir mark into trouble. The text is kept only for display.

In this snapshot test I need to change the include, which now lives under engine/. The on-air call has to build a state with Phase OnAir and the text "Transmitindo." in place of the old string-and-false pair. The wait for the worker to end switches to PumpUntilEnded, which probably wraps the old Encoder()->Finished() check. The test must still show the on-air box going red while the tmrPisca blink timer runs.